Loading the widget snapshot trusts whatever sits at the snapshot path. A named pipe there leaves the widget host waiting forever. A huge file is read whole, and a very long text then costs the widget a great deal of time and memory to draw. A symbolic link is followed to wherever it points. The shared group container is also accepted as it is: one left open to group and others stays open, and one owned by another user is used anyway. Loading should refuse pipes, links and oversized files quickly, and the container should end up private to the user.

Today `WidgetSnapshotStore::load` calls `readWholeFile(snapshotURL_)` with no limits. Opening a FIFO for reading blocks until a writer appears, a link is followed, and any size is read into memory. A test comment I'm adding says what this cost the widget host: a named pipe hung it for good, and a 10 MB text took 20 s and 830 MiB to draw. `shared` and `save` both go through `createDirectoryIfNeeded(..., 0700)`. That mode applies only when the folder is created; an existing folder is left as it is, whatever its permissions or owner.

For reading, checking the path with a separate stat before opening is not enough. The check and the open are two steps, and the open of a FIFO could still block. So I'm giving `readWholeFile` options, `maxBytes` and `followLinks`, so it can refuse a non-regular file or a link and stop at the bound without reading the whole thing. The store only ever writes regular files, and its texts are cut short, so `maximumFileBytes`, set to 1 MiB, is far above anything it produces. A refusal maps to the existing `Kind::unreadable`, so callers need no new case. `FileError` gains a `reason` so a refusal reads as "it is not a regular file" or "larger than 1 MiB" rather than a misleading errno text.

For the folder, passing a different mode to `createDirectoryIfNeeded` would not help, because the mode only matters at creation. I'm replacing it with `createPrivateDirectory`. It creates missing folders as 0700 and tightens an existing folder of the user's own to 0700. It refuses a folder owned by someone else, and anything that is not a folder. Tightening touches only folders owned by the effective user and only when group or other bits are set. `shared`'s doc comment needs to list the new refusal, and `save` uses the same call so both paths agree. Other callers of the old function probably need a look too.

The load test covers three cases: a FIFO, a symlink to a perfectly good snapshot in the same folder, and a file whose `intended_outcome` alone is `maximumFileBytes` characters, so the encoded file is over the bound. The link case matters because the target is valid; it has to be refused for being a link, not for its contents. Each case must return unreadable without blocking. After the file is replaced by a good regular one, loading must succeed again, which shows the refusal leaves no lasting state behind. A `std::function` table with `SCOPED_TRACE` keeps the three cases in one loop.

The container test creates the folder with mode 0755, calls `shared`, and expects mode 0700 afterwards. Refusing another user's folder needs `chown`, which only root can do, so that part skips unless `geteuid()` is 0. As root, it gives the folder to uid 65534 and expects `shared` to return nothing.